Two text sources each keep a private copy of the same line-counting logic, where CR, LF and CR LF each end one line, so that they can report which line an error is on. If one copy is fixed and the other is not, the NUL-byte error and the UTF-8 conversion error could name different lines for the same input. The counting should live in one place.

Right now NulRefusingSource has its own CountLines, a line_ that starts at 1 and a previousCR_ flag. It advances on every CR, and on an LF only when that LF does not directly follow a CR. Utf8TextSource has a CountLines member and the same two fields, and its ConvertPending feeds it the bytes up to a bad sequence before it calls Fail. I want to move that loop and its state into one small class in the shared header, with a Count(text) and a Line() accessor. Both sources then hold a member of that class instead of two loose fields. I prefer this to a common base class or a free function that takes references to the state: the state and the rule belong together, and neither source needs anything else from the other.

Call sites change from line_ to Line(). The NUL case still counts only the text before the NUL, so the line it reports stays the line the NUL sits on. The CR flag has to carry across Read calls, because a CR LF pair can be split between two buffers. A test should feed CR, LF and CR LF endings, including a CR LF split across a read boundary, and check that the NUL error and the UTF-8 error report the same line number.